The timer benchmark measures each timer on an idle machine and then with two CPU hogs per core at the same ordinary priority. Under X11 the fence's figures depend on the X server answering promptly. Today the X server competes with the hogs like any other program, so its own scheduling lateness gets counted as the timers' lateness. The X server is part of the instrument and should run ahead of the hogs, while the program being measured stays at ordinary priority. When that cannot be arranged, the output should say so, so readers know the fence's figures include the server's delay.

The header holding the benchmarks' machine controls already starts CPU hogs and adjusts the kernel's time slice of a program's threads through defaultSlices, which walks a process's task directory. Nothing in it changes anyone's priority, so under load the X server gets the same CPU share as the hogs. I want two helpers. The first, raisePriority, puts a given thread (0 meaning this one) at the lowest SCHED_FIFO priority. That is enough to beat every ordinary program without starving the kernel's own real-time work. When real-time scheduling is refused, because the process lacks the privilege, it falls back to nice -10. I add SCHED_RESET_ON_FORK so that anything the raised thread starts returns to ordinary scheduling instead of inheriting it.

The second helper, raiseXServer, has to find the right server. I read DISPLAY and accept only a local ":N" form. I take the part before any screen suffix such as ".0", then scan /proc for processes whose cmdline basename is Xvfb or Xorg and that have an argument exactly equal to ":N". Matching on the display number rather than on any X server avoids raising a different display's server. I skip non-numeric /proc entries, ignore processes whose cmdline I cannot open, and bound the read to the buffer. The helper reports whether any matching server was raised. A remote or missing DISPLAY simply yields false.

In bench_timers I call it only when Qt's platform is xcb. On failure I print a "# note:" line instead of aborting, and I update the header comment to say the X server runs ahead of the hogs. A test should check that ":1.0" matches a server started with ":1" but not one started with ":10", and that a non-local DISPLAY returns false.